In ResultDocument, the logic that puts the height scale back on its automatic value is copied in three places: `useAutomaticScale`, `stopImageColouring` and `colourByHeight`. The copies could drift apart, so any later change to how the scale falls back would have to be made three times. Separately, `open` resets the taken record twice in a row. The code should be tidied so the fallback lives in one place. Behaviour, including which changes observers are told about, must stay exactly the same.

Right now `useAutomaticScale`, `stopImageColouring` and `colourByHeight` (when `on` is true) each set `heightScale.manual` to false and copy `heightScale.automatic` into `heightScale.value`. After that, each calls `tell` with its own mask: `Change::scale` alone, `Change::image | Change::scale`, or `Change::colouring | Change::scale`. I can't just call the public `useAutomaticScale` from the other two, because it would fire a separate scale notification in addition to their combined one. So I'm adding a private `followAutomaticScale` that only resets the two fields and tells nobody. The public method becomes that call plus `tell(Change::scale)`, and the other two keep their existing single `tell`. I'm also dropping the second `checked.record.reset()` in `open`, which does nothing after the first.

The header needs the private declaration. A test should pin down that each of the three entry points leaves `manual` false and `value` equal to `automatic`. It should also check that each sends exactly one notification with the same mask as before. For `colourByHeight(false)`, the scale should stay untouched and only `Change::colouring` should be sent.